When a station saves a new process while another station is already saving to the processes table, the save blocks silently on the table's file lock. The clerk sees a frozen form, with no reason and no way out. Instead, the save should show why it is waiting and for how long. Esc should abandon the save, writing nothing and keeping the form as typed.

Today Save calls pro->LockFile with wait=true inside the ScopedSelect, so the kernel blocks until the other saver lets go. The lock is needed because it shuts out other savers between the key look-up and the append. I'll keep it, but take it through ui::WaitWhileHeld with a non-waiting LockFile as the try_once. That helper already shows the reason and a count of seconds, polls in rounds, honours Esc and has a bound. Its defaults don't suit a form, though. On a 43-row screen it writes start-up log lines, and it says "<Esc> sai do sistema." So I'm giving it a WaitShown argument with in_box and an esc text, defaulting to today's behaviour. Here I pass in_box=true and "<Esc> não grava.".

kCancelled returns kFailed quietly, since the clerk chose it. kTimeout gets an alert saying the process wasn't saved. Any other failure still goes to Report. The existing two-saver test types Esc ahead, which now gives up the save, so its later keys need timing. A new test holds the lock from another process. It checks the box text and "Aguardando há 0 s (até 120 s). <Esc> não grava.", that the box is gone afterwards, that the form is intact, and that PROCESSO and POSICAO stay empty.